When the media probe used by probe_entry fails, for example coming back empty under load when run under Wine, the caller silently gets an empty or wrong value. A test then blames the output being checked instead of the checker. The failure should be reported, and a transient failure should not sink the check.

Right now probe_entry builds a newline-separated argument list for the mediainfo tool and calls run_and_capture with only the tool path and the arguments. It then trims trailing newlines and returns the first line. The exit status is never looked at, so a probe that dies or returns nothing looks the same as a stream that really has no such entry. run_and_capture probably already takes extra parameters: a boolean, a timeout in milliseconds, and an out pointer for the exit code. I'll pass false, 60000 and a local code, but I still need to check what the boolean means, and that those values match what the plain call does by default, so that nothing else changes.

If code is nonzero, I'll write a line to std::cerr naming the code and the path, then run the same probe once more and use that output whatever it holds. I'm keeping it to one retry rather than a loop, because the aim is to make flakiness visible, not to hide real breakage. A probe that fails twice still gives the first line of whatever the second run printed. A test should pin two things: a failing first run is logged and retried, and a clean run is never retried.